The recorder writes a row to the ring every second even when the serial port is closed, the address is wrong or the instrument is silent. It stores stale values and overwrites good history. Only real measurements should be recorded, and recording should resume once values return.

Today mscom::tick decides that a record is due from okitime and stores it. storeRecord copies Pv_Value into the record whatever happened on the link. Met1 copies Reg_Buffer into Pv_Value even when Get_3X_D8 fails, so a dead link still produces rows, and the ring slot counter moves on over older good data. I want Met1 to mark a value block as measured only on a good answer. Before counting a slot, the recorder asks whether every value has been measured since the last one was taken. If not, it returns without moving the reference, so the record comes on the first tick after values come back rather than waiting a whole period. storeRecord then consumes the freshness. A waitingForValues status, raised only when it changes, lets the UI show why nothing is recorded.

Gating inside Met1 alone would not cover the ring's history, so the check belongs in the recorder. resetSharedState must forget the freshness. Every test, soak and benchmark that drives Timer1_Timer now has to note a measurement first. A new test should pin down that nothing is stored and no slot is consumed without fresh values, and that a record follows once values arrive.